The chi-square test for trend in proportions can only be used through its dialog. Do() reads the inputs, works out the statistic and p-value, and prints them all in one pass. Nothing outside the dialog can ask the calculation what inputs it takes, what they currently are, or what numbers it produced. The same calculation should describe its inputs (title, then rows of score, ill count and not-ill count, with their limits), report its current inputs, and return its chi-square for trend and p-value as named results. The printed report and the dialog's checks must stay as they are now.

Right now CCompPropTrend::Do() does three jobs at once. It runs CCompPropTrendDlg. It sums t1, t2, t3, a and nt over m_rows in double and forms u, v, x2 and p from Chi2Prob(x2, 1). Then it prints the table and two result lines, Term("88") with Floating(x2, 2) and Term("26") with Probability(x2, p, 6). Separately, the dialog's DoDataExchange carries its own copy of the input rules. The score is a double limited to 0 to 1000000, and ill and not-ill are unsigned limited to 0 to 1000000. The input description lives only in the dialog code and the results exist only as text. That is why no other caller can drive or read this calculation.

I'm following the pattern I'm already applying to the goodness-of-fit and percentage-comparison calculations. First, a function-local static CFieldTable holds the title field and one Rows group named "rows". That group has three fields: score as a NumberField tied to kIdScore with label key "56", and ill and not_ill as CountFields on kIdIll and kIdNotIll with keys "14" and "15". All three keep the 0 to 1000000 bounds, and the group's add button is kIdAdd. Second, Fields() returns that table. Third, Inputs() turns m_rows into rows of doubles alongside the title. Fourth, Results() returns a StatisticResult "chi2_trend" and a ProbabilityResult "p_chi2_trend" with one degree of freedom. Do() keeps the dialog and the printing but gets its numbers from Results(). It prints through InsertResult(results, name), so the printed labels and decimals come from the result entries: "88" with 2 decimals, "26" with 6.

I could have left the DDX/DDV calls alone and only added the table. I rejected that because the limits would then be written in two places and could drift apart. So DoDataExchange looks up each field with FieldOf and calls ExchangeField. The table becomes the only source of the bounds, and the dialog enforces what Fields() advertises. That requires the control-ID enum to move above the table, inside the anonymous namespace, because the table now refers to kIdScore and the others before the dialog template does.

Some things need care. The arithmetic has to stay in double; the existing comment about 32-bit counts wrapping in Nt² and A(Nt − A) still applies inside Results(). Inputs() has to cast ill and notIll to double explicitly. With no rows, or with all cases ill or all not ill, v is zero or nt is zero. That gives non-finite x2 and p exactly as before; this refactor doesn't change what happens in those cases. ExchangeField must reject the same out-of-range values that DDV_MinMaxDouble and DDV_MinMaxUInt rejected. I should check that a CountField stores into the unsigned members the same way and rejects negative text.

Other places have to follow. The class declaration needs Fields(), Inputs() and Results(), probably as overrides on CCalcBase, and the header needs FieldTable.h. I should also check that StatisticResult and ProbabilityResult yield exactly the old Floating and Probability text when printed by InsertResult.

For tests, I'd pin down that for a fixed set of rows, Results() gives chi2_trend and p_chi2_trend matching the previous x2 and p, and that the df is 1. Inputs() should list the rows in order with the title. Fields() should expose the three named fields with their IDs and bounds. A report produced through Do() should be byte-identical to the old output. Large counts should not overflow, so a row with counts near 1000000 is worth including.